Fitted list-view column widths come out too tight on high-DPI screens. The measured text width follows the screen's scale, but the extra room added around the text stays a fixed pixel count, so fitted columns truncate or crowd their text. The padding should scale with the screen.

TListView::FittedWidth measures each cell with the view's own character widths from CharWidths. It does not ask the view to size the column, because that would measure every one of 100,000 rows through the window system. It takes the widest text, starting from fitted_[column] and then each Cell(row, column), and adds a constant kPadding of 12. The character widths come from the view's font, so they probably already grow with the display scale. The 12 is raw pixels, so at 150% or 200% the margin the view and header leave around text is larger than what gets added, and the text clips.

I'll pass that 12 through Scaled and drop the local constant, keeping the comment with the expression. Scaled is probably the project's existing scale-to-screen helper; I should confirm it is reachable from a const member and takes logical pixels. The early return of 0 when no widths are available stays as it is. A test should check that at 100% scale the result is unchanged, and at a higher scale the padding grows in proportion to that scale.